The compact and classic invoice layouts each build the payment row (bank lines beside the QR box) and the "created by" footer by hand with near-identical code. We want one shared implementation that keeps each layout's look unchanged, so future fixes land in one place.

Right now CompactInvoicePdf builds a "bank" box, fills it with one text node per entry from bankLines(v), and wraps it in a "payment" row. It adds a QR box from qrBox when one exists, then adds a "footer" text node holding l.createdBy. ClassicInvoicePdf repeats the same structure and differs only in styles. Classic also puts its bank lines in a plain Style() rather than marginBottom(1), and its QR box carries marginLeft(kAuto). The shared helpers already hold qrBox, bankLines and notesBox, so I'll add paymentRow and footer there.

Each helper takes its styles as parameters: row, bank box, per-line style and QR box for paymentRow, and a single style for footer. The ids "payment", "bank", "qr" and "footer" stay as before. Passing styles in is better than adding a layout enum, because the layouts really do differ in every style. The missing-QR case must still leave just the bank box in the row. The per-line style is copied for each line, not moved, because it is used more than once. The footer reads v.labels.createdBy, which should match what the local l.createdBy gave. A test should render both layouts with and without a QR picture and with empty bank lines, and check that the node ids, ordering and styles stay identical.